The article pane shows a feed's own HTML as written, and that text can carry scripts, inline event handlers or embedded plugin objects. Today nothing in the generated article page itself stops them. The pane switches scripts off, but that is the only barrier, and it is toggled elsewhere. The written page should state on its own that nothing in it may run: no scripts, no handlers, no plugins. This must hold for light, dark and uncoloured pages, without changing anything else about the page or the feed's markup. The page tests should expect this.

Today `ArticlePageBytes` builds the page from a fixed sequence. For a dark palette it writes a colour-scheme meta line. When a background colour is set it writes a `body` tag with the palette's colours. Then comes the article template, with the feed's description inside it. The tests pin these bytes exactly. `kTemplate` is the whole page without colours. The dark-palette test expects the colour-scheme line and the body line in front of it. The light-palette test checks that the page starts with the white body tag. The repaint test in `FeedViewTest` reads the file written to disk and checks that it starts with the dark meta line. None of this contains anything that governs what the page may run. Whether a feed's `<script>` or `onload` runs depends only on the view's script setting, and `SetScriptsEnabled` switches that on and off.

I want the page to carry its own rule, independent of that setting. A Content-Security-Policy meta with `script-src 'none'; object-src 'none'` covers scripts, inline handlers and plugin objects in one line. Another option is to strip or rewrite such markup out of the description. That would mean parsing arbitrary feed HTML and would risk altering what the feed wrote, and the existing test already insists that a feed's own styles stay untouched. Relying on the engine switch alone is the current state, and the switch is flipped at runtime. The meta line is small, fixed, and adds to the engine switch rather than replacing it.

Where it goes matters. A policy in a meta element applies only to what follows it, so it has to be the very first thing in the page. That means before the colour-scheme line and before the body tag, in every variant. In the generator it is appended first and unconditionally, with the same `crlf` ending as the other lines. A refresh meta in a feed's text is not something this policy handles. That case is dealt with in the navigation checks instead, so I won't claim the page line covers it.

For the tests, I'll name the expected line once as `kPolicy`, with a comment explaining why it must lead. Its bytes end in `\r\r\n`, like the template's lines. The exact-template test then expects `kPolicy + kTemplate`. The dark test expects `kPolicy + head + kTemplate`. The light test checks the page starts with `kPolicy` followed by the white body tag, while still asserting there is no colour-scheme line. The repaint test expects the written file to begin with `kPolicy` and then the dark meta. The comment on `kTemplate` should say it is the page after that line.

Edge cases are the three page shapes: dark with colour-scheme, light with a body tag only, and no background, where the template follows the policy directly. The exact-bytes test covers the last of these. Because every comparison is anchored at position 0 or is a full equality, the tests pin both that the line is present and that nothing comes before it. That ordering is the property that makes the line effective.